The serial EEPROM read, page-program and verify operations for 24CXX parts run without the system's grant for timed work, unlike the flash, EPROM and page-write runs. Other processes can therefore stretch their clocked transfers. Each of these three runs should hold that grant for its whole length and give it back however it ends.

Today Read24CXX, ProgramPages and Verify24CXX drive the serial bus with nothing held for the run. The other programmers are moving to a shared operation-level guard, operation::TimedRun, built from op_. The page writer's local PageLoadRun did this before: it called BeginPageLoads and EndPageLoads and kept the reason, which ProgramPages logged when the grant was refused. The guard probably does the same work, including reporting a refusal, so this file should use it rather than grow its own helper. Because it is a scoped object, release happens on every exit: Verify24CXX returning early when ReadAddressPhase fails, or an exception from the port.

Placement matters. In ProgramPages, the guard goes after the early return for "nothing written", so that path takes no grant. In Read24CXX it goes after the 500 ms sleep and the progress-bar setup. In Verify24CXX it goes just before ReadAddressPhase. That way, waits and UI work sit outside the held span. Tests should use a fake clock to check that each run takes the grant once and releases it once. They should cover the verify early return and the ProgramPages path with nothing to write, which must never take the grant.